The text-oracle test file does not build cleanly in every configuration. Some of its helper functions are used only by tests that are compiled in under certain conditions. When those tests are left out, the compiler warns that the helpers are unused, and a warnings-as-errors build can then fail. Every configuration should build without these warnings.

Three helpers in this test file are defined unconditionally within their region: first_difference, plus real_pages and valid_utf8, which sit inside the SUITE_HAVE_GUMBO block. The tests that call them are probably compiled only under further conditions. When those tests drop out, the definitions stay with no caller. These are probably internal-linkage helpers, so the compiler reports them as unused functions. first_difference sits outside the gumbo block, so its callers are likely conditional in some other way, which I still need to check.

One fix would be to wrap each definition in the same preprocessor conditions as its callers. That copies those conditions into a second place, and the copies drift apart as tests move. Marking the three functions [[maybe_unused]] keeps the definitions where they are and silences only this one warning. Their bodies do not change. The check is to build with and without gumbo, and with whatever other switches gate the callers, and confirm no unused-function warnings appear. The existing TextOracle tests should still pass wherever they are built.